The spooler's protocol log opens, appends to and closes the day's file for every text. That costs a lot when protocol is on and texts are frequent. We want the day's file to stay open between texts. The log must still behave as it does now from the outside. If someone deletes the file, deletes or moves its folder, or swaps in another file, later texts must land in a fresh day's file at the expected path and not vanish into the old handle. A run of write failures should be reported once. After writes recover, a new failure should be reported again.

Right now Write opens the day's file, appends, and closes it for each text. The header comment says so. Because each text reopens by name, a file or folder that was removed or renamed is simply recreated on the next write. The failureShown_ flag keeps a failed write from being reported more than once. Any error stays inside the log and never returns into the driver's event call. I want to keep the descriptor open, and then that self-healing goes away. Once its name is unlinked or its folder is moved, an open fd keeps writing happily into an inode the day's path no longer leads to.

The plan is to keep fd_ together with the day_ and name_ it belongs to. I also record the file's device and inode when it is opened. Before each write, FileInPlace compares those against a fresh stat of name_. If the stat fails or the identity no longer matches, I close and reopen. That covers a removed folder, a moved folder, a removed file and a file replaced by another one. I considered a cheaper check that only tests whether the path exists. It would miss the replaced-file case, where the next text has to append to the new file's content. A change of day also forces a reopen, so reopening is needed whenever the date differs from day_. OpenFile creates the folder first and returns 0 or the error, and CloseFile releases the fd.

Failure reporting gets pulled into Failed. It posts only on the first failure of a run. Any successful write clears failureShown_, so the next failure is posted again. Root can write almost anywhere, so the test makes writes fail by putting a folder where the file should be.

The tests need to pin down four cases. With a folder removed, a folder moved, or a file removed, "after" goes into a freshly made file at the day's path. With a file replaced, the text is appended after the replacement's content. In the move case, "before;" must stay in the moved folder. None of these should post anything. A second test writes twice against a folder in the file's place and expects one post. Then it removes that folder, checks that "c" is written, blocks the path again, and expects a second post.